The converter program and the app's export command can write SVG, but the images placed beside an SVG file are meant to be JPEG. Neither the command-line converter nor the app's export hands the exporter a JPEG encoder, and the end-to-end converter test never checks SVG output. SVG export should work from both places, and the test should cover it.

The end-to-end converter test reads an Illustrator file and writes a native file. It converts to PostScript twice and checks that the "%ZVX u" marker is gone from the second output. It never asks for an SVG. The converter's main sets a PNG encoder and the raster surfaces on the export options, but probably nothing supplies the JPEG encoder that SVG export needs for its side images. In the app, exportDrawing likewise passes no JPEG encoder. I am creating a TurboJpegEncoder in both places. In the app it is a local that is set only when kind is ExportKind::Svg. After that export, m_jpegChoices.quality goes back to 75, so the next JPEG export starts from the default quality again. That assumes 75 is the default, which I should check. The converter can set the encoder every time, because unused options are harmless.

In the test I convert the native file to golfer.svg. I assert the status is zero and that the output starts exactly with the XML declaration `<?xml version="1.0" standalone="no"?>` followed by a CRLF. This pins both the header text and the line ending. The test name stays the same, and the comment above the test now mentions SVG.